The termios serial backend counts read time-outs in whole milliseconds. A caller that does many empty reads within one update, each with a short total time-out, waits longer than asked on each read. Over thousands of reads these extra fractions add up to a noticeable stall. Time-out waits should track the requested duration much more closely, so that a burst of empty reads costs about what the configured time-outs add up to. The limits themselves stay in milliseconds as configured, and the behaviour of unlimited waits and immediate returns does not change.

Right now `leer` takes its start time from `ahora_ms`, which truncates the steady clock to whole milliseconds. It computes the remaining budget as `total - (ahora_ms() - inicio)` and hands that to `esperar`, which passes an int millisecond deadline to `poll`. Every step works at millisecond granularity. Truncating the start and end readings can make elapsed time look shorter than it really is, and `poll` itself has millisecond resolution. So each empty read that runs out its time-out can sit past the requested limit by up to about a millisecond. One read won't notice that, but many empty reads in a single update add it up many times over.

The fix is to keep the clock and the waits in microseconds all the way through. I rename the helper to `ahora_us` and make it return microseconds. `esperar` takes its budget in microseconds, with a negative value still meaning no limit. The configured values in `tiempos_` stay in milliseconds, because that is their contract, so I scale them by 1000 where they are used: `total * 1000` for the overall budget and `intervalo * 1000` for the inter-byte interval. I could have kept `poll` and rounded the microsecond remainder up or down to milliseconds. That would keep the millisecond granularity that causes the overshoot, though. `ppoll` takes a `timespec`, so I split the remaining microseconds into seconds and nanoseconds and pass a null pointer for the unlimited case. I pass a null signal mask so the process signal mask is not changed.

Edge cases. The negative "no limit" path has to stay: `fin` is 0, the `timespec` pointer is null, and `ppoll` blocks, just as `poll` with -1 did. The remaining time is clamped at zero so a late loop never builds a negative `timespec`. The EINTR retry loop recomputes the remainder each time, so the deadline still holds. The `al_momento && total == 0` early break and the `espera <= 0` break work as before, because only their units change. The write path's 100 ms wait for the driver to free space must become `100'000` microseconds, or it would shrink to 100 µs.

I also need to update the declaration of `esperar` in the class header to the new parameter name and note that a negative value means no limit. Any other caller of `esperar` or `ahora_ms` in the file needs a check for units. A stray millisecond value passed to the microsecond `esperar` would silently wait a thousand times less. `ppoll` needs the right headers and may need a feature macro on some platforms, which I should confirm when building.

A test should set a small nonzero total read time-out and run many reads on an idle port. The total wall time should stay close to the count times the time-out, with no per-read millisecond overshoot. It should also check that a read with no limit still blocks until data arrives, that the inter-byte interval still ends a partial read, and that a blocked write still waits about 100 ms and not microseconds.